When the high-score file cannot be written, the failure only goes to the debug log, so the player is never told and believes their scores were kept. The player should see a clear message that scores could not be saved. Other parts of the game should use the score file's name rather than repeat it.

Today `SaveScores` sorts `Highscores` and scrambles each record with a `GameMode` of 0 or more. It then hands the CRLF-joined lines to `WriteFileAtomic`. If that write fails, the only effect is a `Debug` line saying "Could not write the score file nuscores.dat", which a player never reads. I want the failure to go through a shared `ReportFailedSave` path that takes that same debug text plus the player-facing message "Scores could not be saved". Other save failures can probably be reported the same way. `SaveScores` still returns 0, so callers are unaffected.

`ScoreFileName` currently sits in the anonymous namespace as a `const char* const`. I am moving it out and making it a `const std::string`, declared `extern` in the header next to `BestsSeparator`, so other code can refer to it. One caveat: as a namespace-scope string, it must not be read during static initialisation in another translation unit, and any such use still needs a look. A test should force the write to fail, for example by putting a folder where the file would go. It should then check that the player-facing message is raised once and that no partial file is left behind.